The mgw command line can export a map file as a CSV listing and diff two map files, but it cannot go the other way. A listing that someone edited in a spreadsheet, or one that LumentorMGW's Export wrote, cannot be turned back into a map file without the GUI. I want an `mgw import LISTING MAP` command that writes the listed points into MAP. It should write onto an existing base map given with `--into BASE`, and onto a cleared map when no base is given. It should check every line against 750 points, or 350 with `--points`. A bad listing must write nothing, exit 2, and report the bad lines.

The command table in this file knows upload, verify, export and diff, and RunCommand builds a QCommandLineParser for each entry. Every entry gets the help option. Gateway entries add --port and --quiet. Only Export adds --points and --output. RunCommand then checks the positional count against entry.files, validates --points as "350" or "750", fills the Invocation and calls entry.run. Nothing reads a listing back, so the listing format only ever leaves the tool. The GUI is gaining an Import Listing menu entry, and the command line should match it.

The new work is the Import runner, declared beside Export and Diff. It gets an `into` field on Invocation for the base map. This file only has to register it. I add an entry to Commands with two files and no gateway, plus a help text saying what LISTING may be (mgw export, LumentorMGW's Export, or a spreadsheet's re-save). The help text also covers the cleared-map default, the point limit, and the exit status 2 with the first 20 bad lines. I also add a line to ProgramHelp. I reuse the existing options and do not add a separate parser path. I define an `into` option with value name BASE, and when entry.run is Import I add it together with the shared `points` option. The --points check is already correct, so I widen its condition to cover Import and get the same refusal text for free. After parsing, call.into takes the option's value. It is empty when the option is not given, and I expect the runner to read that as "use a cleared map".

The count refusal needs care. It currently says "expects one map file" for one-file commands and "expects two map files, A and B" otherwise, and that second message is wrong for import, whose two files are a listing and a map. I keep the one-file branch and, for two-file entries, choose "expects a listing and a map file" when entry.run is Import. Comparing function pointers this way already happens for Export, so it fits.

Edge cases here are mainly parsing ones. --output must not be accepted by import, and it won't be, because only Export registers it. Leaving out its value is refused by the parser through parser.errorText(). --points 500 is refused before any file is touched. Validating the listing and writing nothing on a bad line is up to the runner, not this dispatcher.

Tests should pin down four things. First, `mgw import map` with one positional argument fails with "mgw import: expects a listing and a map file". Second, importing an exported listing with no base reproduces the original map, with "Points Imported Into ..." on stderr. Third, a listing with point 900 exits 2 and names line 2, and the map is not written. Fourth, --into with --points 350 replaces a listed point whole and keeps the rest of the base.